Saving a term to a text file goes through a replace-with-a-new-file step that does not respect what the user already has at that name. An existing file can lose its owner, group, mode, ACLs or extended attributes. Hard links get split, and FIFOs, sockets or device nodes are treated as if they were plain files. Failure messages are whatever wording the system gives. Saving should keep everything about an existing file except its content, and follow symlinks while leaving the links themselves in place. It should refuse targets that are not regular files, and leave the old content byte for byte on any failure, including a full disk or a write that stops part-way. Each failure should give one fixed, clear Japanese sentence.

Today writeTerm encodes the term to code page 932 and hands it to QSaveFile: open, write, an explicit flush, then commit. The explicit flush is there because a full disk would otherwise only show up inside commit. On any error it returns file.errorString(). That gives two kinds of trouble. Replacing by rename always produces a new inode. A file owned by someone else, a file with a second hard link, or a file with ACLs and user attributes therefore comes out as a different object than the one the user had. The reasons are the system's own text, so the tests can only check a prefix plus "some more characters" after it.

I want the writing in its own SafeFileWriter::write, returning an optional SaveFailure::Cause, with SaveFailure::reason mapping each cause to a fixed sentence. writeTerm then only encodes and translates the result. The unencodable case moves into the same set of causes, so every message the dialog can show comes from one place.

Always writing in place is not the answer either, because a write that fails half-way would destroy the old content. So the writer has to choose per target. It replaces with a fresh file when it can create one next to the target and carry over mode, owner, group and attributes; a plain file with an ACL and a user attribute should come out with a new inode but identical metadata. It rewrites in place when replacing would lose something. That covers a file owned by another user, a file with more than one hard link, and a writable file in a folder the saver cannot write. An in-place write that fails, from a full disk or EFBIG past a size limit, must put the old bytes back. A symlink is resolved and its target written, and the link itself stays a link with the same target. A dangling link creates the missing file with 0666 minus the umask. FIFOs, sockets, device nodes and symlink loops are refused as "not a regular file" without being opened for writing, so a FIFO never blocks the save. A line break in the name is refused outright. /proc/version should report a permission problem, and a path through a regular file, which gives ENOTDIR, counts as a missing folder.

The earlier tests need tightening as well. failuresKeepTheOldFile should compare the whole message against the exact reason, and gains a "file used as a folder" row. readOnlyFolder expects the read-only sentence when run as root and the permission sentence otherwise.

The main new test is one table of targets. For each I record an lstat snapshot before and after: kind and mode, uid, gid, inode, link count, rdev, link target, content and every extended attribute. Then I check that what was saved matches the expected bytes, or that a refusal leaves exists and content unchanged. Metadata must never change, and the inode must change only where replacing is the expected path. A twin hard link must still share the inode and content. The folder listing must be unchanged apart from a dangling link's new file, so no temporary file is left behind.

Root passes every permission check, so under root the unwritable-folder case runs in a forked child, as does the part-way write. The child switches to uid 1234 or sets RLIMIT_FSIZE to 300 bytes with SIGXFSZ ignored, and reports the cause through its exit code, with 255 meaning it could not set up. The test term must be well over 900 bytes so the limit cuts it. Cases needing chown, mknod or a tmpfs mount skip without root but fail under CI.